The benchmark table that compares the scan-based baseline pathfinder with the product pathfinder reports a ratio of wall-clock times, plus the raw CPU milliseconds for each side. It gives no ratio of CPU times. That matters because wall-clock ratios swing with machine load, which the tool already prints at startup, while CPU time is steadier. Readers currently have to divide the two CPU columns by hand. Please add a CPU-time ratio column next to the CPU columns. When the baseline was stopped before finishing, the entry should show that the ratio is only a lower bound.

Right now main prints one markdown table with a row per family and size. For each row it measures the product run and, when baselineRan is true, the baseline run. It then fills string columns that default to "-": baselineMs, ratio, baselinePeak, same and baselineCpu. The product's cpuMs is printed directly with %.0f. There is a wall-clock ratio, and its code already handles baseline.path.status == SHORTEST_NOT_FINISHED as a special case. There is no CPU ratio, even though both cpuMs values are on hand at that point.

I will add a cpuRatio string that starts as "-" like the other baseline-dependent columns, so rows without a baseline stay consistent. Inside the baselineRan branch I compute baseline.cpuMs divided by the product's cpuMs. A fast product run can report zero or near-zero CPU time, so I clamp the divisor with std::max(product.cpuMs, 1.0). That avoids division by zero and inf, and it needs the algorithm include. If the baseline was stopped (SHORTEST_NOT_FINISHED), its CPU time undercounts the real cost, so I format the value as "> %.0f" to mark it as a lower bound. Otherwise I use "%.1f". Reusing the existing char text[64] buffer and snprintf keeps the code in step with the other columns. I am not folding this into the wall-clock ratio code, because the two ratios use different inputs and should stay independent.

The header text, the separator row and the printf format all have to change together. The column goes right after "product cpu ms", the separator gains one more "|---|", and the argument list gets cpuRatio.c_str() in the matching position. A mismatch between the format specifiers and the arguments would shift every later column, or worse, so I will count them carefully. The follow-on "|   | product: ...|" line for a failed product run does not change.

A check should confirm that the header, the separator and each data row all have the same number of cells. It should also confirm that a row without a baseline shows "-" under cpu ratio, a stopped baseline shows a "> N" value, and a product run with 0 CPU ms gives a finite ratio.